The platform layer has two separate console-writing entry points, one for standard output and one for standard error, and every port repeats the same wrapper pair. I want a single console-write call that takes which stream to write to, so callers and ports carry less duplicated code.

On Windows, a static write_to takes a DWORD handle, does a single WriteFile on GetStdHandle(handle), and returns the count written. Two one-line wrappers pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The POSIX port has the same shape, with a loop over ::write that retries on EINTR. I will collapse each pair into one function taking an int32_t stream, where 1 means standard output and 2 means standard error, the same numbers as the POSIX descriptors. That lets POSIX pass the stream straight to ::write. On Windows the standard-handle constants are -11 and -12, so -10 - stream maps 1 and 2 onto them with no switch. I will add a comment saying so, because the arithmetic is otherwise opaque.

Only 1 and 2 are meant to be used. Stream 0 would reach the input handle, and I won't guard against that; the header comment states the contract. The Windows write stays a single unlooped WriteFile, as it is now. The header declaration, con_print (stream 1) and the device-lost messages in player_main (stream 2) all need updating. A test should check that stream 1 reaches stdout and stream 2 reaches stderr on both ports, and that the returned count matches the bytes given.